The column-arrangement dialog has two problems. The up and down move buttons only react to mouse clicks in the two lists. If the user moves through the visible-columns list or the hidden-columns list with the keyboard, the buttons stay in whatever state the last click left them, so they can be enabled or disabled wrongly. Second, the captions on the labels, the checkbox and the buttons are sized for fixed design widths, so with the user's font some text gets cut off or covered. The buttons should follow the current choice however it is made, and every caption should be fully readable.

Today the constructor of frmSpaltenAnordnen connects only QListWidget::itemClicked. A click in lstTabelle enables cmdHoch and cmdRunter, and a click in lstSpalten disables them. A selection made with the arrow keys, or set by the dialog's own code, never reaches those handlers, so the button state can be stale. I want to also listen to currentRowChanged on both lists, because that signal fires for mouse, keyboard and programmatic changes alike. I'll keep itemClicked too. Clicking the row that is already current in the other list does not change the current row, yet it still has to flip the buttons back. Both lists now need the same enable/disable code, so I'll put it in one small lambda, hochRunter(bool), and reuse it. When a list is cleared or loses its row, currentRowChanged arrives with -1. That should not touch the buttons, so I only act when the row is zero or higher.

For the captions, every widget is placed with twips() at a fixed design size. I'll keep each design position and only grow each caption widget to at least its sizeHint. The widgets are lbl0, lbl1, chkNotSort and all the push buttons. I won't rework the layout into Qt layouts, because that would move everything away from its familiar place. If a widget grows past the right edge of the dialog, the dialog has to widen with it. I'll call setFixedSize with the widget's right edge plus 10 and keep the current height. That assumes the dialog is already fixed-size, which I should confirm.

There is an ordering question. The program font is applied to lstSpalten after the widgets are created. So I need to check whether the sizeHint I read reflects the font the captions finally use. Widgets that overlap after growing are a possible edge case, and the test should catch that.

The main-window test gets a case that opens the column dialog. It moves the selection in each list with the keyboard and checks that cmdHoch and cmdRunter follow. It also checks, with the default font, that each caption's sizeHint fits its geometry and that no caption overlaps a neighbour or runs past the dialog's edge.